When a read to the module times out but is answered after the quiet guard, that late answer is taken as the reply to the next command, so results shift by one. A version read whose answer lands while the other version read is in flight is one such mix-up. Late answers to timed-out reads should be recognised, logged as late, and not handed to the next command.

Today DispatchAt only removes replies that StaleReplyLength spots as stale for the current parse state, logs them with TXT_LATE_REPLY, and passes everything else to ParseAtReply. A read that timed out leaves nothing behind. If its answer arrives later and the new command's state accepts it, the new command takes it, for example a version text while the other version read is pending. The module answers in order, so the first complete reply after such a time-out belongs to the unanswered read whenever it parses as that read's answer. I keep the owed read's type in an atomic owedRead, set from the time-out path through NoteUnanswered only in LM_AT mode when curWrite is 0, that is, only for reads. DispatchAt checks DropOwedReply before parsing. It takes the first complete reply, clears the debt either way, and drops and logs the reply only if ParseReadReply gives REPLY_DONE under the owed state and it is not already stale there.

One edge case: suppose a reply is dropped as owed and the following command then times out. That command's answer was the reply that got dropped, so nothing more is owed. owedDroppedAt records the commandSerial of the drop to stop a new debt in that case. A late reply dropped by the stale loop also clears owedRead. A job's entry should clear owedRead too, which still needs wiring up where jobs start. Tests should pin down three things. A late version answer must not become the next version read's result. A reply that does not parse as the owed read is passed on normally. A time-out right after an owed drop leaves nothing owed.